The main console window class holds every floating panel as loose widget pointers. For the numeric entry, password, data-zoom and message panels it also keeps their state: the entry target, the zoom flag, and which readout opened an entry. As a result the window header is long, each panel's behaviour is spread across window members, and tests read panel state through window accessors. Each of these panels should own its widgets and its state, and tests should query the panel itself. Visible behaviour, object names and the codes sent to the unit must not change.

The window class holds about a dozen raw pointers for the entry panels: SPEED_ENTER, SPEED_EDIT, SPEED_OK, SPEED_CANCEL, SPEED_HINT, PAROLMES, ParolEdit, Edit1, ZOOMPANEL, SELECT_DATA and ZoomClose, plus Messager, MesText and the three message buttons. It also keeps entryTarget_ and zoomFlag_ and exposes them through EntryTarget() and ZoomFlag(). The OK handlers SPEED_OKClick and PASSWORD_OKClick take no arguments, so each has to reach into the window's own line edits to find out what was typed. Any change to one panel means editing the window header, and the tests depend on the window's accessors to see panel state.

I plan to move each panel into a class in the console namespace: NumericEntryPanel, PasswordPanel, ZoomPanel and MessagePanel. The window keeps one private pointer per panel (speedEntry_, passwordPanel_, zoomPanel_, messagePanel_), declared through forward declarations so the header stays light. Each panel keeps its widgets and its state. The entry target lives in NumericEntryPanel and the zoom flag lives in ZoomPanel. The window still makes the decisions. SPEED_OKClick receives the target and the typed text, PASSWORD_OKClick receives the typed text, and a new ZoomEdit(group, row, text) gets the edits from the zoom copy. That way the panel classes never have to know about the unit or the method. I considered keeping EntryTarget() and ZoomFlag() on the window as thin forwarders. That would keep the accessors pinned to the window, though, and the point of the change is that the panel is the single owner of this state. ShowPassword moves into the private section because the password panel is now the thing tests and callers reach.

The panels must keep their object names: SPEED_ENTER, SPEED_EDIT, ZOOMPANEL, ListStart's copy, ZoomClose, and the rest. The tests find widgets by name through rig.Find and click them by name. The panel classes are widgets, so rig.Find<console::NumericEntryPanel>("SPEED_ENTER") resolves to the panel itself once the panel object carries that name. ListFloatingPanels has to register the new pointers, and each entry has to close the way it did before. The speed entry is simply hidden. The password entry goes through ShowPassword(false). The zoom panel goes through ZoomCloseClick so it hands its lists back.

There are edge cases to protect. The opener rule has to survive the move: when the readout that opened the entry has since been hidden, its value writes nothing. That check needs the panel's remembered opener and its target. Closing the zoom panel has to clear the flag on every path: the X button, result mode (command 243), and the manual-panel close commands 67 and 68. The entry panel has to keep its position, 30 pixels above the control bar, and has to keep formatting the shown value the way the readout displays it, minus the unit suffix.

Callers elsewhere that used the removed window members still need checking. The tfbase source files that build panels, handle keyboard routing and show messages probably touch them. Any test that reads the old fields directly has to be updated in the same way.

The tests should pin down four things. The entry target after each opener is 2 for protection, 10 for the MegaDatchik2 readout and 0 for Ind_SPEED. The zoom flag is set when the panel opens and cleared on ZoomClose, on result mode and on the manual close commands. The hidden-readout write is still suppressed. The zoom copy still mirrors the list and sends its edits to the method. The assertions stay as they are and only read their state from the panel objects.